When another program destroys the game window before the engine has a device for it, the game still tries to make one. The engine then reads sizes from failed queries, and OpenGL can write past undersized buffers. The game should stop making a device for a vanished window. It should exit with a display-lost status rather than a generic failure, so wrappers can tell a killed window from a missing display.

Today openGameDevice opens the window and then calls createDrawingDevice, which retries createDeviceEx up to 3 times. If that comes back null with OpenGL requested, it falls back to the software renderer. Nothing checks whether the window still exists. A window destroyed from outside makes the engine take the sizes of failed queries, and OpenGL may then write past buffers sized for a zero window. The software fallback would repeat the same mistake. I plan to check stillThere() before each attempt and return null if the window is gone. I also check after createDeviceEx. A window lost mid-creation may leave the device in a spoilt state, so I neither use nor drop it, and I call endAtOnce(ExitStatusDisplayLost).

The fallback must be skipped when destroyedFromOutside() is true. In that case openGameDevice returns with the window kept and the device null, and it logs no "cannot open" error. The window has to take a non-const reference for these checks, and the header comment has to describe the new null-device case. In main, a failed start should map windowDestroyedFromOutside() to ExitStatusDisplayLost and anything else to ExitStatusCannotOpen. Tests should cover three cases: a window destroyed before creation gives no device, no fallback and the display-lost exit; destruction during creation exits at once; and an ordinary OpenGL failure still falls back to software.